When the program is installed into a system folder, such as from the Debian package, it still expects its shop database in a DataBase folder beside the program. An ordinary user cannot write there, so the first start fails and the message gives no way forward. The shop should land in the user's own data folder in that case. Setups that already keep a database beside the program must keep working. Running with --init should never overwrite a shop that already exists, whether a SQLite file or a PostgreSQL database. Startup failures should also reach the log, not only a dialog.

Today resolveDatabase takes --database first, then VELKOR_DATABASE. Failing both, it always builds DataBase/Velkor.db (or DataBase/Demo.db for the demo) inside QCoreApplication::applicationDirPath(). That path suits a built binary run from its build tree. It breaks for an installed program whose folder belongs to the system. openShopDatabase then fails at mkpath and throws "The folder of the shop database … cannot be made." The user learns nothing about how to get around it.

I want a single function that picks the default location, so resolveDatabase keeps its order of preference and only the last step changes. The rule is to stay beside the program when that already works. That means the file is there, or its folder exists and is writable, or the folder is missing but the program's own folder is writable so mkpath can make it. Otherwise it uses QStandardPaths::AppDataLocation with the same relative DataBase/… name. Checking "file exists" first matters: a shop that already sits beside an installed program must not silently move to an empty new location just because the folder went read-only. I should still check that the application and organisation names are set before the first lookup, since AppDataLocation probably depends on them. I still prefer this to always using the user folder, because that would strand every existing beside-the-program shop. A separate setting would just be one more thing to explain. Even with the fallback, the mkpath error gains a hint to start with --database PATH, because the user data folder can fail too.

The --init path needs a guard. openShopDatabase with create set to true happily opens an existing file and brings its schema up to date. --init over a live shop would therefore carry on instead of refusing, and with --demo it would pour demo data into it. I want a dedicated routine that throws DbError when databaseMissing is false for a SQLite target. For PostgreSQL there is no file to test. The routine opens the target, asks hasShopSchema, and closes again before deciding. A failure to open is rethrown with the database name in the text, and the connection is closed first, so the caller never holds a half-open Database. Only after those checks does it call openShopDatabase with create and, with demo, fillDemoShop.

Argument parsing doesn't belong in this file any more. StartupOptions and parseArguments move out, and the header includes app/command_line.h instead. resolveDatabase still takes StartupOptions, which then probably comes from there. Callers of parseArguments need a look so they pick up the new home.

For the log, connectShopDatabase currently only shows dialogs through the Prompter. Both of its failure branches should also write the same text with qCWarning on a startup category. I expect that category to live with the logging support whose header this file starts to include. That way a support person reading the log sees why the program ended, even if nobody saw the dialog. I'll use noquote so the message reads cleanly.

Tests should pin several things down. --init over a database that holds a shop throws, names the database, leaves the Database closed, and leaves existing rows untouched. --init into a fresh SQLite path inside a not-yet-existing subfolder, or a fresh PostgreSQL schema, yields a shop schema with the demo login and a filled heading. Startup failures show up as category-prefixed log lines. I also want a process-level test that runs the installed program as a user who cannot write beside it, with HOME and XDG_DATA_HOME pointed at a temporary home, and checks that the shop lands under that data folder.